The clock module can set a simulated or manual device clock to a given local time, but it cannot move that clock forward or back by an amount. Testing the GPS sync flow, including from a new headless sync tool, needs such shifts. A shift must never move the clock off its scale.

Today `SetDeviceLocalTime` is the only way to move a non-system clock, and it takes a whole `CalendarTime`. It sets an absolute time, not a relative one. A relative shift could be built on it by reading the time, adding, converting back through `CalendarToCount`, and setting. That is a read-modify-write across separate lock acquisitions, and it round-trips through calendar fields for no reason. So I'll add `ShiftSimulatedClock(int64_t)`, which takes `Clock().lock` once and acts on the stored number for each mode. For Manual it moves `manualUtc`. For Simulated it moves `offset`. For System it returns false, matching how setting leaves the system clock alone.

Both additions use `__builtin_add_overflow`. The Manual branch also rejects a result below zero, since `manualUtc` is an absolute count. The offset has no such floor, because it may be negative. On failure the state must stay untouched.

Tests should pin down several cases:
- a positive shift and a negative shift in each mode
- that System returns false
- that overflow in either direction returns false and leaves the value unchanged
- that a Manual shift to exactly zero succeeds while one past zero fails

I'll also declare the function in the header with a comment.